The integration test that saves a report in every format gets each file's extension from the report-writer class. That ties the test to writer internals just to learn a file suffix. The test should take the extension from the report-format description in the model layer.

Right now SaveInEveryFormat walks kAllFormats and names each file "run." plus SCA_TezReportWriter::GetExtension(format). Then it asks SCA_TezReporter::SaveReport to write it, and asserts a return of 1, logging the format and error code. The writer header is included only for that one extension lookup. Extensions are really a property of the format, not of the writer, so the test should depend on the model's format table instead. That lookup is SCA_TezGetReportFormat(format)->Extension, from model/SCA_TezReportFormat.h.

Once the test uses that lookup it no longer needs the libtez writer include, and I can drop it. The pointer is dereferenced without a check. That is acceptable only if every entry in kAllFormats has a descriptor, and I still need to confirm that. If GetExtension is going away or moving, other callers elsewhere probably need the same switch. The test should keep pinning that every format saves successfully under its declared extension.